Scanning markup for images and image links needs a round trip through files. The scanner reads the markup from a working file, writes its split tag lines to a scratch file, and appends into the shared image lists. Its unit tests therefore need a temporary directory for every case, and one test exists only to check what happens when the markup file is missing. I want the scan to be a plain step: markup text and page address go in, and the names and addresses found come out. Callers then decide what touches the disk, and the scan tests need no file system.

Today `ScanMarkup` takes the `ScanParameters`, a `ScanFiles` bundle (a `DeferredTextFiles` store plus the markup and clean-markup paths), the page address and an `ImageLists`. It reads the markup from the file, and the split tag lines go to the scratch file. What it finds is appended into `lists.Links` and `lists.frmList` at `parameters.listIndex`, through the `appendAll` helper. The splitting helper, `splitTagLines`, builds the whole TagLines text, reserving room for every possible line end, and calls back for each line. So the scan mixes three things: reading a file, writing a file, and finding links.

That mixing is why the test file carries a `ScanTest` fixture. It builds a directory under the temp path from the random seed and the test name, writes the markup with `writeTextFile`, and removes the directory afterwards. It also explains `MissingMarkupFileEndsTheScanWithAFileError`, which really tests file access rather than scanning. I want `ScanMarkup(parameters, markup, page)` to return a value holding `names` and `addresses`, and nothing more. The splitter then only needs to visit each tag line. It no longer has to build and keep the text, so the reservation and `appendAll` go away. I could keep the file interface and point tests at an in-memory store, but that would leave the scratch write inside the scanner. The scan would still depend on file behaviour it does not need.

The file side effects still matter to the capture step. The working files have to end as the steps in order leave them, even when some of them cannot be written. So `CapturePage` takes over that work. When the markup could be written to its working file, it scans the markup text directly and only checks that the scratch file is writable. When the markup could not be written, it reads back what the markup file held and scans that. It also writes the `TagLines` text to the scratch file itself. `runStep` should report success so the capture knows which case applies. The findings are then moved into the list slot, replacing what was there rather than appending. That is equivalent here, since the lists are cleared first and each scan owns its own index.

The missing-file test leaves this file for good. The failure it checked now belongs to the capture, where a file that cannot be read or written is a failure of one step. The capture tests should cover that with a case per blocked file. Those tests may be parameterized, and parameterized names contain a slash, so the capture fixture's directory name probably needs that character replaced.

The scan tests become plain `TEST(Scan, ...)` cases, and a free `scan` helper joins each address with its name. The expected outputs stay exactly as they are: worked image and link results, schemes and protocol-relative references, root-relative addresses on other schemes and bare hosts, parent references that stop at the host, values running past their line or left unquoted, and a failing line that is skipped. That way the refactor is checked to change nothing the scan finds.

The helper should also assert that `names` and `addresses` have the same size. With the lists now returned as two separate vectors, nothing else enforces that pairing. Indexing names by the address count would silently misread if the two ever drifted apart.